Audio with three or more channels is mixed down and then resampled by plain linear interpolation. That lets tones above the target's Nyquist limit fold back as loud artefacts, for example a 12 kHz tone at 48 kHz becoming a 4 kHz tone at 16 kHz. Those inputs should change rate with the same filtered resampler that mono and stereo use, and the mix should stay the exact channel mean.

Separately, a file or buffer can announce an enormous length or an absurdly low sample rate and make the converter reserve huge amounts of memory. Announced lengths must not drive large allocations. Running out of memory must come back as an AudioConverterError, not an escaping std::bad_alloc.

Today, `convertBuffer` sends buffers with three or more channels to `linearResample`, which mixes them with `LinearResampler::appendMix` and then calls `LinearResampler::resample`. `resampleAudioFile` has its own inline road for such files. It decodes to planar float at the file's rate, mixes each block into one `mix` vector, and interpolates that linearly at the end. Linear interpolation has no low-pass filter, so content above the target's Nyquist limit folds into the audible band. One and two channels already go through FFmpeg's resampler and do not have this problem.

I want the mix itself to stay exactly as it is: the mean summed in channel order in single precision. I do not want to hand the whole layout to swr, because its downmix matrix for arbitrary layouts is not a plain mean. So I keep the mixing code, moved into a header named for what it does now (`ChannelMix`). I only replace the rate change with a mono swr context built by a new `makeMonoResampler`, which goes through `makeConverter`. Both the buffer road (`mixAndResample`) and the file road (`mixFileAndResample`) use it. When the input rate equals the target rate, no mono resampler is built and the mix is returned unchanged. In that case nothing is logged, as before. Otherwise I feed the mix through `convertInto` and then flush with null input until no more samples come out. On the file road I also hand each mixed block to the resampler as it is produced, instead of growing a whole-file mix first. That removes one full-length buffer. It also lets me build the channel-pointer vector once instead of once per block.

The memory problem comes from trusting announced sizes. The file road reserves `estimatedFrames()` for the mix and a scaled estimate plus 8192 for the result. The buffer road reserves anything below 2^32 samples. A lying header can therefore request gigabytes up front. I cap every reservation through one helper at about four minutes of 16 kHz audio. Beyond that, vectors grow with what is actually decoded.

A genuinely huge file can still exhaust memory. `resampleAudioFile` now dispatches to `mixFileAndResample` or `resampleFile` inside a try block that turns `std::bad_alloc` and `std::length_error` into a `conversionFailed` error. The header comment has to say this too.

The other amplifier is the ratio of output rate to input rate. A buffer or file declaring a rate of 1 Hz would make every input frame expand into thousands of output frames per block. `makeConverter` should refuse when the output rate exceeds the input rate times `AudioFileDecoder::kMaxUpsampling`. The decoder's `makeResampler` should reject the same case with an AudioFileError. The `AVChannelLayout` locals should be zero-initialised, both here and in the decoder, because `av_channel_layout_copy` uninits its target first. Empty mixes must not be fed as input, only flushed. The header needs the new private members, forward declarations of `SwrContext`, `SwrDeleter` and `AudioFileDecoder`, and an updated class comment.

Tests should check two things. First, a five-channel buffer already at 16 kHz comes out bit-exact as 0.2 times the in-order sum, with nothing logged. Second, a three-channel 48 kHz signal carrying a 12 kHz tone comes out at 16 kHz without a strong 4 kHz component. That second test catches a return to interpolation. The old parametrised interpolation test has to go, because it pins the behaviour being replaced. A case with an absurdly low rate or length would also be worth covering, so that it fails cleanly rather than allocating.